The real-screen text check for our windows has a loophole. It accepts a list of control pairs that may overlap, and only one case uses it: the empty keep-list, whose hint label lies over the list box. Every other caller passes an empty list. The exemption weakens a check that should simply say "no two visible controls overlap", and the empty-list case does screen work of its own. I want the check to hold with no exceptions, the empty-list screen case dropped, and the overlap failure messages still naming the controls involved.

Today expectTextsFit takes the window and a vector of (over, under) pairs. It gathers the window's visible direct children that are not windows themselves, checks each label's text against its window and group box, and then tests every pair of controls for intersecting geometry. Before each intersection test it loops over the allowed pairs, in either order, and skips the pair if it matches. The failure message names each control by its label text, or by its class name if it is not a label. That naming is written inline twice, with the same qobject_cast repeated for a and for b.

Only one call passes a non-empty list. In TheKeepListTextsFitInBothLanguages, after the filled list has been checked, the test removes "bank-of-the-north.example" from the keep list. It opens KeepCookiesForm again, expects Label5 to be visible and fully inside ListBox1, allows that one overlap, takes a "keep_cookies_empty_" picture, closes the form, and adds the site back. The other three calls pass an empty list. So the parameter and its matching loop exist for a single case, and I am dropping that case. With it gone, the exemption serves no one.

I could keep the parameter and simply never pass anything, but an unused escape hatch invites the next test to hide a real layout collision behind it. I am removing it instead. The signature becomes expectTextsFit(window), and the comment no longer says that `over` may lie on `under`. The pair loop then checks every pair with no exceptions. The loop keeps its shape, with i from 0 and j from i + 1, so each pair is still tested once. I am also folding the duplicated naming into a small lambda over a const QWidget*. It casts to const QLabel* and returns the label text, or the class name wrapped in a QString. The message text stays the same, the two names joined by " / ". The controls can be const pointers now, because nothing mutates them.

The empty-list block goes away as a whole. That includes the Remove before it and the Add after it that restored the keep list. The Add mattered because later steps and DestroyProgramWindows ran with the site back in place. Without the Remove there is nothing to restore, and the test ends right after the filled-list steps. The three remaining call sites only lose their `{}` argument. I should grep for any other caller of expectTextsFit in this file, since a leftover two-argument call would no longer compile.

In the same change, the profile-cleaning keep-list test in the kept-cookie-files suite goes away, along with its OtherBrowserProfiles and simulated_time includes. I should check that those includes are not needed by anything else still in that file. I should also check whether any reference image baseline named keep_cookies_empty_ is now orphaned. The hint label on the keep-cookies form probably still exists, so I need to make sure that no other layout check now flags it. The remaining calls run only with a non-empty list, where the hint is presumably hidden. If it were visible there, the stricter check would now report it as an overlap, and that would be a real defect worth seeing.

As for what the test pins down: in both languages, for the cookie form with a kept row selected and with row 0 selected, and for the keep form showing one kept site, every label fits its window and group box, every link looks like a link, and no two visible controls intersect. If an overlap fails, the message names both controls by their text or class.